The settings reader guesses the file's encoding: a file that is valid UTF-8 and holds anything beyond ASCII is read and written as UTF-8. That guess changes with the file's contents. Writing a CP932 value such as "ﾆｼ1-2" into a plain ASCII file yields bytes that are also valid UTF-8, so the whole file flips to UTF-8 and the value reads back as different text. The file should always be CP932, as the program writes it. A leading byte-order mark should simply not count as part of the first line. Values must read back exactly as written, and lines the program does not own must stay byte for byte.

Today the reader decides the encoding from the whole file. Inside IniText, encodingOf returns UTF-8 for a byte-order mark, or for bytes that are beyond ASCII and decode without error. The fuzz harness works around this. It probes once per process with writeMayChangeEncoding, marks a write "unchecked" when readsAsUtf8 differs between the old and new bytes, and accepts an old line back either exactly or after a CP932 round trip. It compares other entries only through throughCp932, and mayBeKeyLine tries both a CP932 and a UTF-8 reading of each line.

The fault comes from the guess itself, not from a bug in it. The half-width kana "ﾆｼ" encodes in CP932 as bytes that also form valid UTF-8. Any rule based on "is this valid UTF-8" will therefore misread some CP932 text, and a single write can change how every other line in the file decodes. I could narrow the guess to files that start with a byte-order mark. But that still leaves two encodings to keep consistent for a file the program writes in CP932, so I am dropping the detection entirely. decode and encode become plain CP932. The mark stays only as something parsed() skips at the start of the first line.

The cost is that a file edited in a UTF-8 editor has its Japanese text come in as other characters. That is acceptable if nothing fails, lines the program does not touch keep their bytes, and whatever it saves reads back the same on the next run. Those are the guarantees I want the tests to state.

With one encoding, the harness can drop its hedges. readsAsUtf8, writeMayChangeEncoding and the unchecked flag go, along with the QStringDecoder include. Every other old line must now appear in the new file byte for byte, with no normalised copy of the new lines. Every other entry must read back equal to its old value, not just equal after passing through CP932, because unchanged bytes decoded the same way give the same text. mayBeKeyLine decodes as CP932 only. It has to strip a leading mark itself, because byteLines keeps the mark on the file's first line and otherwise a key on that line would not be recognised. The shared fuzz header's probe for the stray-lead-byte line-end fault may have no users left once this is done. I will check before removing it, and also whether throughCp932 is still needed here.

Some edge cases stay as they were. A value holding CR or LF still ends the harness before the per-entry comparison, since the value itself breaks the line. The integer read-back check is unchanged. The exact string check still applies only when readsBackExactly holds for the value. The key-line test still ignores the section, so a line setting the same key elsewhere is never required to survive.

For the unit test, I write "ﾆｼ1-2" into an ASCII-only file and expect it back unchanged. Then I put a UTF-8 file in place. Its UTF-8 section name should not match the Japanese name, so the read is empty. After a write, the old bytes should remain as a prefix, followed by a new section and key in CP932, and the value should read back. The application test for a UTF-8-edited settings file should check three things: no error boxes appear, the untouched comment and other lines survive byte for byte, and the saved values read the same after a restart.